Picking the Logvault output kind in headless mode records nothing today, because the file outputs hand back a failed sink for that kind. The headless host should open Logvault outputs as well, so a Logvault recording works without the window.

The headless host owns its outputs as a unique_ptr to LFileOutputs, built in CreateMainWindow and passed by reference into LRecordingSession. LFileOutputs::Open returns an empty LSoundSinkRef whenever the kind is kLogvault. A server stream is beyond what the codecs layer can reach, so the session gets a failed sink and no recording. The network layer gets its own factory in net/LogvaultOutputs.h, and this host should hold that one instead. I swap the include and the member type to LLogvaultOutputs. The construction in the host's source file changes in step, with the same store, empty string and log callback. The main window does the same swap, so both hosts behave alike.

The session takes the outputs by reference as its outputs interface, so nothing else in the session wiring should need to change. That still needs a check against the new class. The WAV and MP3 kinds probably still go through the file logic, likely through the new LFileOutputs::OpenWav. A test should pin that a Logvault kind in headless mode yields a working sink rather than a null one. It should also pin that WAV files still land in the recordings folder under the same names as before.